The clip printout reports foot sliding but says nothing about floor contact. When contacts are found, users want each clip's summary to show this. It should give how many contacts each foot has, per-foot sliding within them, and how far each foot goes below the floor, for the source and for the result. That shows whether planting the feet actually helped.

PrintClip currently prints a "feet" line with sliding per second, then any unmeasured notes and the round-trip figures. The job now fills result.contacts with the contacts it finds, and fills sourceFloor and resultFloor from MeasureFloor when the contacts are measured. PrintClip ignores all of these. I'll add a "floor" line right after the feet line. It prints only when both floor figures exist and are measured. It reads result.contacts->feet[0] and [1] for the contact counts. It also prints sliding and deepest for the left and right foot, source then result, with %.3f like the other figures. I'm leaving out the planted-highest figure to keep the line readable. The report file's JSON and text writers already include it.

Printing contacts without a null check on result.contacts relies on the floor figures only being set when contacts were measured. TakeFigures guarantees that today, so the dereference is fine. A test should run a clip with contacts on and check that the line appears with the right counts. It should also check that the line is absent when contacts are off or unmeasured.